Another survey needs a receipt that is only partly kept in the register. Its collection unit's state and municipality apply to one recording only, so the package header has to be built from that recording's receipt. VexCom keeps its whole receipt in the register row, and its packages and headers must come out exactly as they do today.

Today EntregaVexCom::linhasHeader(raiz) returns linhasHeaderVexCom over m_dm.dbVexCom(), with raiz and principal().AnoPesq(). It reads only the register, which works for VexCom because gravaRecibo has already written every receipt field into the register row before the header is read. A survey that never stores the collection unit cannot rebuild its header that way. So the PesquisaEntrega contract for linhasHeader now takes the current ReciboEntrega. Because that method is pure virtual, every implementation has to change signature, EntregaVexCom included. A VexCom-only workaround is not possible here.

For VexCom I keep reading the register and leave the receipt parameter unnamed, with a comment saying the receipt is already in the row the header reads. The package definition also gains one more member. VexCom's aggregate initializer has to give it a value, and I set false there. Before relying on that, I still need to check what the new member controls, to be sure false keeps VexCom as it is today. A test should confirm that VexCom's header lines are unchanged whatever receipt is passed in.